When the cursor sits on a point, the chart shows an info line with the point's time, value and label next to the vertical cursor line. It goes to the right of the line when there is room, and to the left otherwise. The rule at the right edge of the plot is fuzzy: text that would end exactly on the edge should flip to the left rather than touch or clip the border. Only text that ends strictly before the edge should stay on the right. This boundary needs a test so it cannot drift.

The info text is the point's time in hh:mm:ss, then its tag and label, ending in "\r\n". Its side is chosen by comparing its right end, which the test comment gives as x + w + 2, against the plot's right edge. The inequality in the drawing code probably lets text that lands exactly on the edge stay on the right. I want strict "ends before the edge" semantics, so I need to check that comparison and make sure it is strict. The reference renderer behind Reference(chart).draw() probably repeats the rule, so it has to match too, or the image comparison fails.

The cleanest pin is a data-driven test on a single point at the plot's left edge. I size the widget to the 60px left margin plus 20 plus the text width w plus a small extra, so only the extra decides the side. I measure w with the default painter font metrics on the same string the chart builds. With 3 extra pixels the text ends on the edge and must go left. With 4 it has one pixel to spare and must go right. I move the cursor there, paint, and count green pixels in a band of font height on each side of the line. The failure message reports both counts, so a wrong side is easy to see. Comparing the whole image with the reference also checks that both renderers agree at the boundary.